The tag registrations pass a bare number for their info flags: 3 for the commentary, storage and morph target tags, and 1 for the pose joint tag. A reader cannot tell what those numbers mean. The registrations should state the intended behaviour by name, visible and allowed more than once where 3 was used, so the code is readable and easy to maintain.

RegisterCommentaryTag hands RegisterNamedTag the literal 3 as its info argument. The same literal appears in the pose storage, layer storage, named structure and morph target registrations, and the pose joint tag uses 1. I read 3 as the pair of flags "visible in the tag menu" and "may be added several times to one object", and 1 as the visible flag alone. I will spell them as TAG_VISIBLE | TAG_MULTIPLE and TAG_VISIBLE. That only holds if those SDK constants have exactly the values 1 and 2. I still need to check the headers to confirm this, because if either differs, the behaviour changes without any warning.

I prefer the named constants over a local alias, because they are the vocabulary the SDK itself uses. Every registration with a literal should change in the same pass so none keeps the magic number. The longer argument list needs rewrapping to stay within the line width. A test should check that each tag still registers, still shows in the menu, and that the multi-instance tags can still be added twice while the pose joint tag keeps its current behaviour.